A background BPM detection (BASS_FX_BPM_DecodeGet with BASS_FX_BPM_BKGRND) cannot be told apart from an earlier one that has finished. A report of 100 may belong to that earlier detection. Callers and tests need a way to ask, from any thread, whether a background detection for a channel is still queued or running. Its end must also be reported clearly when the channel can't be read or has been freed.

Today runDetection returns a plain float, where 0 stands for no BPM found and also for a cancelled detection. If the channel is freed while the detection reads it, the reads just stop. The position is restored, a BPM is kept if any data was read, and 100 is still reported. A failed seek skips the reading but still stores a BPM of 0 and reports 100. So a 100 on its own says little. I'll have runDetection return std::optional<float>. A freed channel shows up as BASS_ERROR_HANDLE from the seek or from GetData, and that ends the detection the way a cancellation does: nothing kept and no 100. When the seek fails for another reason, a caller-thread detection leaves the error to the call. A background one marks itself ended and reports 100 so its end is still seen, and the last kept BPM stays. Each Detection records whether it runs in the background and whether it has ended, the latter set under the module mutex.

The exported detecting(chan) checks the queue and also the running detection, as long as that one is not cancelled and not ended. That way a 100 already on its way doesn't count as still running. workerId_ and detectorId_ are read without the mutex, so they become atomics. The detection thread catches exceptions so a throwing procedure cannot kill it. The header comment needs a note that a detection on a caller's thread keeps reading until the channel is gone. In the test, a scope guard frees the channels and clears gReports, so no report lands after the test's state is gone. The wait loop sleeps instead of yielding.